When the app crashes while a timer's booking is being sent, the saved timer keeps the send moment only to the second and has no idea which matching entries already existed on the tracker. That makes the later check unsure whether an entry is the booking or an older one. The saved record should keep both, and older files must still read.

The comment above TimerSnapshot lists the keys the "booking" record may hold: "task", "started", "seconds", "description", "dating", "sent" and "trackerClock". "sent" is stored in the date form, which keeps whole seconds only, and older versions read it that way. Changing what "sent" holds would break those readers. So I keep "sent" as it is and add "sentMs", the same moment to the millisecond, written only when the moment is not already known just to the second. I also add "before": the ids of look-alike entries (same task, same minutes) that were on the tracker before the booking left. The comment has to describe both keys, say they are optional, and keep its note that files without them read as before.

The tests should pin down four cases. A round trip keeps the milliseconds and the ids. A record without the new keys reads as before. A "sent" with no "sentMs" reads as known only to the second. A "before" list with any entry that does not read is dropped entirely rather than kept in part.